The formatting memory benchmark only measures one kind of SubRip file: well-spaced rows where almost nothing overlaps. That leaves out the costly case, where the overlap check has to move and stretch nearly every row and each one is written again, so we cannot see how much memory the full formatting needs there. The baseline taken after the read also still includes the reader's list of findings, which the formatting empties at its first step, so the per-row figure comes out too low. The benchmark should report both file shapes side by side, measured against a fair baseline.

Today `FullFormattingMemory` builds a single file with `SubRipFile`: two-line rows three seconds apart, with every 500th carrying a leading blank. It writes the file to a temp path, reads it into the editor, checks that `RecordCount()` matches, trims the heap and resets the peak through `/proc/self/clear_refs`. It then takes `VmRSS` as the loaded baseline and runs the formatting. That shape exercises the blank-trimming path well but says little about heavy overlap work. At the largest size there is also a quirk: if the time codes really cap somewhere past a hundred hours, the tail of that file all sits at the last time code and gets listed as overlaps. That should be stated in the comment, so nobody reads those numbers as "nothing to fix".

I want a second generator that forces the overlap check to act on every row. Rows of 600 ms starting 170 ms apart do this: each row runs into the next three, so each one gets moved and stretched, and the result is a rewrite of almost the whole file. At 2,000,000 rows the last start is 339,999,830 ms, roughly 94 hours. That stays under the hundred-hour mark, so this shape really measures overlap adjustment and not a pile-up at the final time code. The rows are single-line and short, so I reserve about 60 bytes per row rather than 80.

The cleanest way to share the setup, measurement and cleanup is to give `FullFormattingMemory` a generator function pointer and rename the existing generator to `SpacedRows`, next to the new `OverlappingRows`. `BENCHMARK_CAPTURE` could pass the pointer too, but two small named wrappers give plain, readable names in the output. They also keep registration in the same style as the other benchmarks in the file. Both get the same sizes (50,000, 500,000 and 2,000,000), one iteration each, and millisecond units.

The second problem is the baseline. After `ReadIntoEditor`, the reader's list of what it found (`subtitle.program.Hibaki`) is still populated. It is counted in `loaded_kb`, and then the formatting's first step empties it. So the formatting's peak is measured against a baseline inflated by memory that the formatting frees, and `added_B_per_row` understates what it really adds. For overlapping rows the reader probably reports a lot, which would make the skew worse. I clear that list with `ClearLines()` before the trim and the peak reset, so the baseline is the editor contents alone. `peak_MB` stays a whole-process figure either way.

The comment above the section needs rewriting to describe both shapes, the hundred-hour caveat for spaced rows, and the fact that the reader's list is dropped before the baseline. Its description of `added_B_per_row` and `of_file` still holds. The row-count check after reading stays as is. It matters more now, because if the overlapping file failed to parse cleanly, a wrong count would quietly produce meaningless numbers.

What the run should confirm: both variants read exactly `rows` records at every size, so none skips with "rows missing". The overlapping variant should show a clearly higher `added_B_per_row` than the spaced one, since it rewrites every row. The spaced variant's per-row figure may rise a little compared with before, because the baseline no longer hides the reader's list. The temp file must still be removed after each run.